Every test file pulls in the one catch-all test helper header, run_program.h, whatever it actually needs. The helpers for scratch folders, files, running a program and checking its output, and building LNA bytes all arrive together. That hides each test's real dependencies and makes the shared support code hard to grow. The hypconvert tests should include only the support they use. Their suite name, "Hypconvert", repeats the program's name instead of saying what the tests cover: the decoder stream, its word file, and what happens with bad or huge input. Nothing the tests check should change.

This test file exercises hypconvert end to end. It feeds Vosk-style result lines in and compares standard output, standard error and the CTM word file against expected text. It uses ScratchFolder, writeFile and readFile for its files, and runProgram with ChildResult to run the program. The live-run test opens its own pipes and reads through a local readUntil. All of that now comes from the single run_program.h include, and every test sits in a suite called Hypconvert.

The support code is being split into smaller headers under a support directory. files.h covers scratch folders and reading and writing files. expect.h probably covers running a program and the expectations about its output. lna.h builds LNA bytes, and process.h holds lower-level process helpers. The other test files move with this split: the lnaconvert tests take lna.h and rename lnaBytes to lnaBytesOfUtterances, and the phone-thread test replaces TempDir with ScratchFolder. For this file the question is which of the new headers it actually draws on. It builds no LNA bytes, so lna.h is not needed. It needs files for ScratchFolder and writeFile, and the expectations header for runProgram and ChildResult. I still need to confirm that runProgram and ChildResult are declared in expect.h, or reach this file through it, rather than living only in process.h. If they live only in process.h, this file has to include that too. The compiler will settle it either way. The pipe and fork code in the live-run test uses the system headers directly, and those includes stay as they are.

I thought about keeping run_program.h as a thin umbrella that includes all the new headers. That would avoid touching each test file, but it keeps the very problem the split is meant to fix: no file would say what it depends on, and a file could quietly lean on a helper it never included. Each test file should name its own support headers, so the umbrella goes.

The suite rename belongs to the same cleanup. "Hypconvert" says nothing the file and binary do not already say. The tests are about the stream: each shape of result becoming the decoder stream, final results becoming CTM utterances, the word file never replacing what it must not, whole utterances when the file cannot grow or an interrupt lands, memory-bounded handling of hostile lines, lines longer than 16 MB being skipped, output appearing while input is still open, and the run through hypdisplay. "Stream" covers all of that, and the test names already read as sentences after it. Every TEST in the file gets the new suite name, so none is left behind under the old one.

Anything that filters tests by the old suite name would stop matching. A filter in CI or in the build scripts is the likely place, and I should search for "Hypconvert." as a filter string before finishing. The messages the tests check, such as "hypconvert: line 2: longer than 16 MB; skipped", are program output and stay exactly as they are. So do the address-sanitizer skip and its #if guard.

Nothing here adds behaviour, so no new test is needed. The check is that the file builds with only the narrower includes, and that every case in it runs and passes unchanged under the Stream suite, with the same expected outputs as before.